There is no way to check a glossary table for term problems before converting. One example is a term that will not be linked inside a longer term that contains it. Users only find these problems by converting and reading the pages. I want a read-only "check terms" command in the conversion menu. It should list each problem with its record row, jump to that record when an entry is activated, and change nothing in the table.

Today the conversion menu N7 holds T1, R1, S2 and P1. N7Click enables them only when a table file is loaded. Every command there runs or changes a conversion, and nothing reports problems without touching files. The header needs a new slot, TermCheckClick, and a new menu action, TermCheck1. It also needs a pointer, termCheck_, to a modeless TTermCheckDialog, forward-declared like TDlg_Converting. A TermCheckDialog() getter, matching ConvertingDialog(), lets tests reach the window. I make the dialog lazily on the first check and keep it, so running the check again refreshes the same window rather than stacking new ones. It stays beside the grid and does not block it. The check only reads, so I don't route it through RunConversionCommand. Instead it returns early while a conversion is running or converting_ exists, and it closes the grid editor first so pending cell text is included.

Edge cases: an activated finding may name a row that no longer exists after edits. So I only select the row when it is at least 1 and below the grid's RowCount, and I keep the current column but never go below column 1. If CheckTerms does not return ResultOk, the window is not shown. The menu entry should follow the same table-loaded enabling as its siblings. A test should load the glossary example, trigger TermCheck1 and expect exactly one listed finding with its text. It should then activate that entry and check that grid row 42 is selected, that the cell is unchanged, that ItemDataModified stays false, and that no message went to the sink.